At start-up the game can sit on its first frame for many seconds when a data file is bloated. Two cases cause this. One is a start-up Lua script with a huge table appended to it. The other is a QUORBSettings.xml whose root element carries tens of thousands of attributes. Both files are accepted and parsed in full before anything happens.

Each file should instead be refused whole, before it is parsed, with one log line naming the file and the reason. Start-up should then go on with the shipped settings and the remaining scripts, so the menus still appear.

Today ReadScriptFile reads a script through plat::ReadDataFile as DataKind::Text, the same 64 MB cap that XML and effect files get. Our start-up scripts are about 1 KB, so a multi-megabyte table passes the read and then compiles unchecked. LimitedAlloc only refuses memory while s_budget.runs is above zero, so compiling sits outside the limit entirely. Lowering the Text limit is not an option, because XML and effects legitimately need more room. Scripts get their own kind, DataKind::Script, with a 1 MB cap. That cap also has to hold for loadfile, dofile, loadstring and load, which a script can call itself. I also want a flag so the memory limit applies while RunScript is compiling, and I will replace kMemoryLimit with a public LuaUtil::kMaxMemoryBytes.

For the settings file, I still need to look at how the XML reader walks attributes. It probably needs a per-element cap that refuses the whole file with "file:line: an element with more than 64 attributes", before any values are applied. With 80,000 attributes the line must appear once, not once per attribute. Because the file is refused whole, the game starts on the shipped values.

The start-up test needs to build both bad files. The script is "STALL = {" grown with "1," while its size is still at or under the script limit, so it ends up strictly past the limit. The settings file is the real QUORBSettings.xml with 80,000 empty attributes inserted into its root tag. The expected line number is one plus the newlines before that tag. After a few frames the test should check these things:
- the state is "Running State Exit Code";
- the script refusal and the settings line each appear exactly once;
- STALL is nil in Lua;
- there are 29 2DArchetype objects, which shows the second script still built the menus.